vkgen-sim has no way to print its version and no proper answer to `--help` or `-h`. Users and scripts should be able to run `vkgen-sim --version` and `vkgen-sim --help`, get a normal answer on standard output and a success exit, as the other tools give.

Right now `main` passes every argument straight to `ParseCommandLine`. A `--help` or `--version` is probably treated as a bad command and ends on the `UsageError` path, so asking for help looks like a mistake. The version string should come from the same place the About dialog and vkgen-job will use, `vk::core::kVersion`, so all three report one number.

I check only the first argument before parsing, taking an empty string when there is none. `--version` prints "vkgen-sim " and the version; `--help` or `-h` prints the existing `kUsage` to stdout. Both return 0. I could teach `ParseCommandLine` new result variants instead, but that widens its variant and its tests for two flags that need no parsing. One limit follows: `--help` placed after a subcommand still goes to the parser as before. A test should pin down both outputs, the exit code 0, and that a call with no arguments still goes to the parser.